The Vulkan renderer cannot draw textured polygons or sprites yet; textured drawing is a stub that does nothing. Games show untextured output. We need textured triangles and rectangles on the GPU path, matching the software renderer's sampling edges, and tests need to inspect the dirty pack area.

Right now the GPU sync in vk_gpu_sync_internal resets the pending count and the blit descriptor index, then calls compact_geometry so the untextured batch can move leftover vertices to the start of its buffer. The textured path gets no such step. Once textured drawing has its own batch, that batch needs the same treatment at sync time. Otherwise its buffer keeps filling past what has already been drawn. So the sync should call compact_textured right after compact_geometry. I also need to make sure the textured module's reset is wired in wherever draw_reset already runs. That still needs a look.

The comparison tests drive the software and Vulkan backends side by side. Some also want to check the area that has been drawn since the last pack pass. That box lives in the file-local s_pack_dirty, so I'll expose it through a small accessor that returns a DirtyBox copy holding the valid flag and its four corners. I'll copy it rather than hand out a reference so tests can't change renderer state. The limits tests cover the rising and falling sides, a zero-area triangle, and a span crossing 256.